Screen capture on a 16-bit X display should return the pixels in their native packed 5-6-5 layout: two bytes per pixel, in the display's byte order, with no widening to another depth. Nothing checks this today, so a capture that quietly converts or mis-strides the data on such displays would go unnoticed.

The X display tests so far probably start the server at a single default depth. That leaves the 16-bit path of OpenX11Screen and Capture untested. I want a test that starts a 320×200 Xvfb at depth 16 and clears it to 0. It then paints two pixels, starting at column 1 of row 0, with 0xF800, which is pure red in 5-6-5. After that it asserts that BitsPerPixel reports 16 and that capturing a 3×1 rect with a 6-byte stride yields exactly 00 00, 00 F8, 00 F8. Those bytes pin the little-endian packing, the two-byte pixel size and the placement of the painted pixels.

I pre-fill the buffer with 0xEE so that any byte the capture skips shows up, and the expected vector covers the whole buffer. Three 16-bit pixels come to 6 bytes, which is already 16-bit aligned, so this case does not exercise row padding. Widths that need padding still need a look. If Capture expands to 32 bits, this test should fail. In that case I would fix the capture path so it copies rows as packed data.